Making a private working folder inside TEMP sometimes fails for no good reason. When several runs share the same TEMP, one run's cleanup sweep can open a newly made folder of another run in the moment between its creation and its being taken hold of. The maker then gives up with "it cannot be made for this user alone". A new folder should be held by its maker from the instant it exists, restricted to the current user, and removed cleanly if it cannot be restricted. This matters because these spurious failures break otherwise healthy runs.

Today HeldFolder::makeFolder builds a candidate name, creates the directory by its full path with CreateDirectoryW, and then calls restrictToCurrentUser on that path, which uses SetNamedSecurityInfoW. Only after that does it open the folder through openInside relative to m_handle, with FILE_OPEN, asking for DELETE among other rights. Between the create and the open, the folder exists but nothing holds it. Another run sweeping TEMP can open it in that window, and our FILE_OPEN then fails. Any failure in either step is reported as "cannot be made for this user alone", and the folder is removed by path with RemoveDirectoryW.

The cure is to make creation and holding a single step. openInside already takes a disposition, so I pass FILE_CREATE and keep FILE_DIRECTORY_FILE and FILE_OPEN_FOR_BACKUP_INTENT. The sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, so no one else can remove the folder while we hold it. To set the DACL through the handle, I add WRITE_DAC to the requested access. restrictToCurrentUser then takes a HANDLE and calls SetSecurityInfo in place of SetNamedSecurityInfoW, with the same protected-DACL flags. It no longer converts a path, and no path is looked up a second time. I could keep CreateDirectoryW and open it quickly afterwards, but that only narrows the window. Creating the folder through the handle removes the window entirely.

Error handling has to move with this. A name collision now comes from the native create rather than CreateDirectoryW. Depending on how openInside maps the status, it may show up as ERROR_ALREADY_EXISTS or as ERROR_FILE_EXISTS, so I treat both as a reason to try the next random suffix. I still need to check that mapping in openInside. Disk-full errors still set *noSpace, and any other error goes to systemMessage as before, so a create failure now yields a real system message rather than the generic restriction text. If the restriction fails after the create has succeeded, I mark the handle with deleteOnClose and close it. That removes the folder through the handle rather than by name. The resolved path is now built only after success, since it is needed only for m_resolved.

I also need to look at whether any other caller uses the old QString form of restrictToCurrentUser, because that form goes away. I should confirm that deleteOnClose works on a directory handle opened with DELETE access. Requesting WRITE_DAC on a folder we have just created should be granted, because we are its owner.

A test should run many folder creations while another process repeatedly opens and sweeps the same TEMP, and check that none fails with the restriction message. It should pin down that a forced collision moves on to a fresh name instead of failing. It should check that the created folder's DACL is protected and names only the current user. Finally, it should check that when the restriction fails, no folder is left behind.